Starting the push connection now takes two objects: a client factory built from the push context, module state, push settings and URL, plus a separate connector handed out by a free function. Every caller has to keep both alive and drop them in the right order. The goal is a single push channel object that owns its own connection, with the relay, tests and benchmark all starting it the same way.

Today this benchmark helper creates a `PubSubClientFactory` from the `PushContext`, the module state, a `PushSettings` with the retry figures, and the script server's URL. It then calls `push::connectWS(factory_)` to get a `Connector` and keeps both as members. The destructor stops the reactor, joins the thread, and resets `connector_` before `factory_`. The push fixture and the relay's `WebsocketThread` follow the same pattern. The back-off test even builds a `Connector` by hand so it can call `clientConnectionFailed` and `clientConnectionLost` with a `Reason`. That two-object shape and its teardown order are what make this clumsy.

The push channel is moving to one `push::PushChannel` that takes the same constructor arguments, with an observer as an optional last argument in other call sites. It starts itself through `connect()`. So here I swap the includes for `push_channel.h`, replace the two members with one `channel_`, and call `channel_->connect()` before starting the reactor thread. The destructor resets only the channel, still after the join. The benchmark still waits for the server to receive at least three messages, so that wait should keep passing, and the reactor CPU measurement stays the same.